Translating a face block writes its opening tag and the input part by hand instead of using the shared emit path that the other attributes use. The face output can therefore drift from the common behaviour, and fixes to that path skip it. Face blocks should go through the same path, and their output should stay the same.

Right now emitFace appends kFaceOpen to out at the start. It then handles the part of the carry past byte 4, if there is one. After that it copies by hand the logic that I think emit(prefix, text, close) already holds: clear the carry, look for '{', write everything before it, and move the rest plus kAttributeClose into the carry. To get rid of that copy, I can't write the opening tag first any more. So I hold it in a local string_view prefix. When the carried tail contains '{', I append prefix just before writing the part of the tail before the brace and return early, which works as before. When the tail has no brace, I append prefix and then the tail, and clear prefix so the tag isn't written again. In every case that falls through, the input part after skip goes to emit together with whatever prefix is left.

One thing I still need to confirm is that emit clears the carry and puts the prefix at the same point the old code did. If it doesn't, removing clearCarry here changes behaviour. Tests should cover three cases, and in each the output should hold exactly one face opening. The first is a carry longer than 4 bytes whose tail has a brace. The second is such a carry without a brace. The third is a carry of 4 bytes or fewer, with and without a '{' in the input.